The label-list save test creates a label ("slow站") on the real server and leaves it there. Every run then adds another stray label to the shared list. The test should remove the label it created, so the server's label list ends up as it was before the run.

Right now the test adds a label through the form and checks three things: the model row reads "slow站", the map mock records one "label slow站|丙站|104.06|30.67" call, and the prompt "信息保存成功" appears. It stops there. The label stays on the server, so the next runs see leftover rows that could skew later assertions. The simplest cleanup is to go through the same UI path a user would. I select the new row in virmaplable with setCurrentIndex on column 0 of the model, call btn1Click, which is presumably the delete button, and wait for deleteDone. Deleting through the API directly would skip the form, and this way the delete path also gets exercised.

Deleting goes to the network and finishes asynchronously, so I use a QSignalSpy on deleteDone and QTRY_COMPARE_WITH_TIMEOUT with a 15000 ms ceiling, which gives a slow server enough time. The test should then check that exactly one signal arrives and that its first argument is true, which means the server accepted the delete. I still need to confirm that btn1Click does not open a confirmation prompt the test harness can't answer. I also need to confirm that deleteDone really carries a bool as its first argument.